The platform frame module has picked up things that don't belong to it: a word parser for command text and a few pixel helpers sit next to the window, message loop and timers. Because of that, the frame depends on the text output layer just to print parser errors, and the frame's tests mix parser and pixel cases in with window tests. I want the frame to hold only its own services. The parser should live with the text input code and the pixel helpers with the other platform pixel code, with behaviour and error messages unchanged. Keeping the layers clean matters for the wider split of the platform floor.

Today the frame source defines ParseStringArg, MakePixel, SplitPixel and PixelEquals beside DisplayScaledBitmap, and the frame header declares them. The header also still declares ExeMain, and its opening comment still calls the frame the "entry point". ParseStringArg reports its failures through PrintLine. That call is the only reason the frame includes text/Output.h, and PixelEquals is the only reason it pulls in <cstring> for memcmp. So a platform file reaches up into the text layer for one error path. The frame tests mirror this: next to the DisplayScaledBitmap cases there are ParseStringArg and Pixels tests that need SetOutputCapture and strlen.

The fix is to move each piece to where it belongs rather than routing the parser's errors through some platform-level sink. The output side is gaining a line sink that takes the platform floor's own lines, such as RandomInt's. I could push ParseStringArg's messages through that too. But the parser only splits command text into words, and its callers are text-side anyway, so it belongs with the input functions like InputByte in the output/input source. There it can keep calling PrintLine directly. I'll move the body unchanged: skip up to the step limit of leading spaces, copy until a space, newline or NUL, truncate into outSize - 1 characters, leave the cursor after the whole word, and return 0 with "Word longer than %zu characters" when truncated. The "Missing param(s)" check covers a null cursor, null *cursor, null out and a zero size. All of that stays byte-for-byte, so the error texts the tests capture do not change.

The pixel helpers are plain byte shuffles with no output at all. They go with the platform pixel code, and the frame test includes platform/Pixels.h in place of text/Output.h. That is probably because the remaining DisplayScaledBitmap test builds its bitmap with those helpers, but I'll check. PixelEquals keeps its guards: null pixel or array, a non-positive size, and x or y outside the width and height all return false. The index is computed in size_t so large arrays don't overflow int.

With both moves done, the frame source no longer needs <cstring> or text/Output.h, and the header loses the four declarations. I'm also dropping the ExeMain declaration and the "entry point" wording, since the entry point is not the frame's job. Whatever defines or calls ExeMain needs a look to make sure it declares it itself. Every caller of ParseStringArg and the pixel helpers has to include the new headers instead of the frame header. I need to search for those.

For tests, the ParseStringArg and Pixels cases come out of the frame test file. They should reappear next to the code they cover, not be lost. The parser cases should pin down the single-word copy, the cursor remainder after the 4096-step cap for long runs of spaces and for a 4200-character word, and the truncation that reports an error while still consuming the rest of the word. They should also pin the exact captured error lines. The pixel case should check the blue-green-red-zero byte order, the round trip through SplitPixel, and each false branch of PixelEquals.

Finally, the frame test file itself drops <cstring>. It keeps <functional> and the backend includes its other tests use. Once it is trimmed, it should test only frame behaviour.